The bzip2 tests carry more scaffolding than they need. Two reference helpers around libbzip2's one-shot calls repeat the same buffer, length and cast handling, and a leftover include is unused. Some checks are also weaker than they look: a stream followed by trailing junk is only checked for yielding text of the right length, not the right text. The tests should be shorter and easier to read, with one independent reference helper for both directions, the same cases covered as before, and that trailing-junk case checked against the exact original text.

Today the test file has two free helpers. `ReferenceStream` compresses a string with `BZ2_bzBuffToBuffCompress` into a buffer sized at content plus one percent plus 600, and `ReferenceDecompress` decompresses with `BZ2_bzBuffToBuffDecompress` into a buffer one byte larger than the expected size, returning "<damaged>" on any status other than `BZ_OK`. Each takes a const reference and needs a `const_cast` to hand libbzip2 a `char*`. The compress path also reports failure through an `EXPECT_EQ` inside the helper, while the decompress path reports it through its return value. The `<filesystem>` include is not needed by anything in the file that I can see.

I want one helper, `ReferenceStream(content, compress = true, room = 0)`. Taking the string by value lets me pass `content.data()` straight through as a mutable pointer, so both casts go away. The buffer size depends on the direction: the compress bound as before, or `room + 1` for decompression. That spare byte matters. If the library writes more than the caller expects, it either fills the extra byte or hits `BZ_OUTBUFF_FULL`; in both cases the result differs from the expected content instead of being silently cut to size. The helper then returns the resized output on `BZ_OK` and "<damaged>" otherwise, for both directions. A compress failure now shows up as a mismatch at the call site rather than as an expectation inside the helper. For the empty string, room 0 still gives a one-byte buffer and an empty result, so the round-trip case keeps working. Existing calls such as `ReferenceStream("\xD0\xBA")` still convert to the by-value parameter.

A separate `ReferenceDecompress` would also read fine, but the two bodies are the same apart from one call and one size. The default arguments keep every compress call site unchanged, so only the round-trip test needs `false, content.size()`.

In the failure test I keep the sample as a `wxString` from the start and compress `ToUtf8(text)`. Then the truncated-stream prefix can be checked with `text.StartsWith(prefix)` directly, together with `!ok` and non-emptiness in one assertion. The trailing-junk case compares the whole decompressed text with `EXPECT_EQ`, which is stricter than the old length comparison. I keep `EXPECT_FALSE(ok)` after it, so junk after a complete stream still counts as a failure even though the text comes back intact. The "junk" and empty-input cases fold into one condition ending in `!ok`. Because of short-circuiting, `ok` reflects the last call made, and that call only happens if the earlier ones returned empty, so a failure is still caught.

The same trimming is going on in neighbouring test files, with tables and loops collapsed into direct assertions and near-duplicate tests merged. Nothing outside this file needs to change for it. What the tests must still pin down is that our compressor's output decodes with stock libbzip2, that a truncated stream yields a true prefix and reports failure, that a full stream with trailing bytes yields exactly the original text but still reports failure, and that garbage or empty input yields nothing and reports failure.